When export to a file fails, the warning names the file twice: once in our own "无法写入文件" prefix, and again at the start of the reason, because the underlying error probably begins with the path. Import already names the file only once. Export warnings should read the same way. Tests should also confirm that a refused export leaves existing files untouched.

In `exportBookFile`, when `r.ok` is false, the code passes `qs(r.error)` straight into "无法写入文件 %1：%2". The import path has a few inline lines that drop a leading `path + ": "` from `r.error` before building its message. The export path lacks that step, so the path probably appears twice. Rather than copy those lines, I'll move them into a small helper in the file's anonymous namespace, `reasonFor(path, error)`, and call it from both places. The import branch keeps its empty-reason handling. The helper strips the prefix only when it matches exactly, so a reason that does not start with the path is left alone.

For the dialog test, I'll choose the data folder's own database through an indirect name, `data/../data/data.db`. The warning should then read "无法写入文件 <that name>：这是数据文件夹自己的文件…，不能写入" with the name shown once, and the database bytes must stay the same. Next I'll add an entry containing a private-use character and export it to an existing GBK file. The test should check that the GBK refusal message appears and that the earlier GBK output is not overwritten.